When I drag a figure file from the file manager onto the game window, nothing happens. The game ignores it. I want a dropped file to open the same way as an import. A drop during -record should also land in the script, so that -playback replays it with the exact path.

Today Translate turns SDL events into PlatformEvents made only of the integers a, b and c. It has no case for SDL_DROPFILE, so the path SDL hands us is never read. SDL allocates that string, so it is also never freed. To carry a path, the event needs a text field. I'll give Emit an optional const char* and pass e.drop.file straight through. Then I free it with SDL_free once the sink returns. I don't copy it into owned storage. That means the pointer is valid only while the sink runs, and the header must say that consumers copy what they keep. The dispatcher hands it to the figure import. The recorder serialises it as a drop line with quotes, backslashes and newlines escaped.

Playback keeps the string in ScriptedEvent and points event.text at it before dispatch. The parser should reuse the quoted-text code from "type" as raw bytes, without UTF-16 conversion, and reject a drop with no name or an empty one. A test should push an SDL_DROPFILE whose path has spaces, quotes and backslashes. It should check that exactly one FileDropped arrives with the identical path, and that a recorded line round-trips through the parser.